When the test watchdog ends a hung test program, the program exits with 124. That is the same code the runner's own time bound uses. So nobody can tell from the exit status which one killed the program. The watchdog should exit with its own distinct code, and that code should be documented.

When the watchdog thread decides the program has run too long, it writes a line to stderr, flushes it, and calls TerminateProcess on the current process with a literal 124. The runner's own bound also ends a program with 124. That collision is the whole problem: someone triaging a timeout cannot tell whether our watchdog fired or the outer limit did. I'm picking 98, which lives in the watchdog code rather than the runner. I'm putting it in a named constant in the anonymous namespace, next to a comment explaining why it must differ from 124, so the value isn't a bare number at the call site. I'll also update the header comment so readers know a program the watchdog ends exits with 98.

Whatever else checks for 124 needs a look. That probably means scripts or CTest settings that treat 124 as this watchdog's timeout. A test should pin down that a program stopped by the watchdog returns 98 and not 124.